A process that forks while the command reaper thread is waiting for work gets a child that hangs. There, commands opened and then closed while still running never have their handles given back, and signalling the reaper's wait blocks forever. Forked children must be able to run and close commands normally and start their own reaper.

The reaper keeps a lock and a condition, reaper.work, and ensure_reaper_locked starts one thread per process, keyed on thread_owner against getpid(). It also makes a fresh wake pipe in a forked child, which has the list but not the thread. What it does not handle is the state fork copies. The lock comes across as whichever thread held it left it, which could be the reaper thread. The condition comes across still recording the parent's reaper thread as a waiter, so a signal in the child waits on a thread that does not exist. The fix is to register pthread_atfork handlers. Before the fork, the forking thread takes reaper.lock. After it, the parent releases the lock. The child re-initialises reaper.work and then releases the lock.

I register the handlers once, from ensure_reaper_locked, and record success in a new fork_handlers flag. If registration fails, the flag stays false and I try again on a later call. The test should fork a child after the parent's reaper has been waiting. In that child it should close several running commands and check that every handle comes back each time. A block counter installed through the alloc hooks makes that check observable.